Today `auhost chain` always starts the Receiver from its default state. There is no way to give it a state saved earlier or a ".tps" preset file, and no way to keep its state after the run. Users want to load a saved state or a preset before the settings apply, and to save the Receiver's state after the run. This lets runs reproduce real sessions and lets one run's state feed the next.

The chain command gets three new single-value options: `--load-state FILE`, `--preset FILE` and `--save-state FILE`. The argument parser already accepts them, and they pass through ChainArgs into ChainSetup, where the Receiver's ClassInfo "data" is read from and written to files. The usage text in this file still stops at `--command ... [--json]`. So a user who gets the usage line after a wrong command would never see the new options. It also would not match the header comment, which already lists them.

The fix is to add `[--load-state FILE] [--preset FILE] [--save-state FILE]` to kUsage, after `--command` and before `--json`, in the same order as the header comment. The long string literal gets split across another line like the lines around it. The usage text is probably compared exactly by some test or printed on exit code 2, so an expected-output test that checks the usage line needs a look. A test should check that the usage string contains the three options in that order.